The AES-NI CFB8 source drifted from the formatting style used elsewhere in the project. The parameter lists of the two noinline CFB8 templates are indented two columns short of their opening parenthesis. The public Cfb8Encrypt and Cfb8Decrypt wrap earlier than the line width allows, and the same is true of their declarations in the header. I want this file, and the other files that drifted the same way, brought into one consistent layout with no change in behaviour. That keeps a formatter run from producing noise and keeps later reviews limited to real edits.

Right now Cfb8EncryptT and Cfb8DecryptT start with `[[gnu::noinline]] void`, but their wrapped `std::size_t size)` parameter sits two columns left of the column just after the opening parenthesis. The indentation probably dates from before the signature gained its current prefix, so it no longer lines up. The public Cfb8Encrypt and Cfb8Decrypt break after `const uint8_t* input,` and push `uint8_t* output` onto the second line, even though `output` fits on the first line under the project's wider limit. The declarations in the header wrap the same way, so both sites need the same treatment or they will keep looking different.

The fix is whitespace only, and I'd rather apply it the way a mechanical formatter would than hand-tune each site. For the templates, I realign the continuation under the parameter list. For the free functions, I refill the first line up to `uint8_t* output,` and leave `std::size_t size)` on the continuation. Doing this by hand in just this file would leave the other drifted files inconsistent. Those include one-line bodies that have to fit, Allman braces, `} // namespace` spacing, and lambdas crammed onto one line. So the same style pass goes across them too. It touches no logic: the switch on `rounds`, the calls into the templates, and the SecureWipeStack call all stay exactly as they are.

Since no tokens change, the risks are small but real. A declaration and its definition must still match, so I'll diff the header and source signatures after reflowing. A stray edit inside a brace initialiser, such as the 192-bit known-answer key being rewrapped, must not drop or reorder bytes. Testing means rebuilding and rerunning the existing CFB8 and known-answer tests unchanged, and confirming the benchmark still compiles. Running the formatter a second time should produce no further edits.